The treasure, table and character windows each carry their own copy of the print, preview and export code. Each copy asks for a style sheet, asks for an export file name in the user's folder for that kind, adds a missing extension and warns when the write fails. The copies have already drifted: their style-dialog flags differ, and so do their extension checks and null-document guards. I want one shared behaviour for printing, previewing and exporting a document window's document, so that the treasure window behaves like the others and a later fix lands in one place.

Today TreasureWindowFrame has its own ChooseStyleSheet, which opens a PrintStyleDialog on DOutput::kTreasureFolder with DialogFlags::kCloseButtonOnly and returns the chosen combo text, or empty on cancel. print and print_preview call it. When the style is non-empty and mTreasure is set, they run CommitPages and then either DOutput::Print with false or DOutput::Preview. exportAs checks for a null treasure and builds the folder from DOptions::GetUserDataPath and getDefaultDirectory. It asks through UIFileDialog, appends ".html" or ".xml" when completeSuffix is empty, and exports either HTML through a chosen style or XML naming kStatBlockStyleSheet. A failed write raises a warning. TableWindowFrame holds a near-identical copy. CharWindowFrame differs in small ways: it passes 0x1b0 as the dialog flags, checks suffix() rather than completeSuffix(), has no null guard and no commit step.

The root problem is duplication, not a single bug. I will move the logic into a DocumentOutput namespace. It gets templated Print and Export functions over the document type, plus non-template ChooseStyleSheet and AskExportName. Each window then calls them with its document and kind folder, and passes an optional std::function commit hook. Treasure and table pass a lambda calling CommitPages, and the character window passes an empty one. I prefer free templates to a shared base-class method because the three frames hold unrelated document types that DOutput overloads on. Templates keep that overload resolution and need no change to the frame hierarchy.

The ordering for the treasure window must stay exactly as it is. The style is chosen first. Cancelling it, or a null mTreasure, returns before CommitPages runs. For export, the null check comes before the file dialog, and the name dialog comes before the style dialog. Commit happens only after both are settled. The XML path still names kStatBlockStyleSheet for treasure and table, while the character window passes an empty FCString. Preview now goes through DOutput::Print with preview set to true instead of DOutput::Preview. I need to confirm that this overload really previews and does not print. The shared ChooseStyleSheet and AskExportName bodies also need a look. I must decide which dialog flags they use, given the character window's 0x1b0, and whether the extension test follows suffix or completeSuffix, because one of the windows will change slightly either way.

Beyond this file, the ChooseStyleSheet declaration has to come out of the treasure, table and character frame headers. The UIFileDialog, DialogFlags, PrintStyleDialog, QDir, QFileInfo and QComboBox includes also go where nothing else uses them. The new source file needs adding to the build. Its translation strings now sit under the "DocumentOutput" context, so existing translations of "Export" and "Couldn't export to %1" may need carrying over.

A test should pin down several things. Cancelling the style dialog leaves CommitPages uncalled and writes nothing. A null document does nothing and shows no dialog. XML export passes the caller's style sheet through unchanged. A bare file name gets the right extension. A failed write produces exactly one warning naming the file.